In the font search view, pressing Enter in the search field after typing a name does nothing useful. Keyboard users need Enter to move focus to the first result card, with a visible focus frame, so they can open a font without reaching for the mouse.

The test that searches for a font and then downloads it currently cheats its way to the result: it calls setFocus() on the first HZFontCellTableViewCell directly and then presses Return on that card to bring up the DownloadingView overlay. That skips the step a real keyboard user takes, going from the text field into the results. So I want Return in search->textField to move focus to selectedList()->cells().first(). Because the move comes from the keyboard, the card should draw its focus frame. The focus frame should not appear when the card is clicked with the mouse. This probably needs a change in the search widget's key handling, and a way for the card to know it was focused by the keyboard. I still need to look at how showsFocusFrame() is decided before I change anything.

In the test, I put focus in the text field and press Return there. Then I check that QApplication::focusWidget() is the first card and that card->showsFocusFrame() returns true. Only after that does the existing Return on the card open the overlay. This pins the whole keyboard path from end to end. One edge case needs a look: pressing Enter when the list is empty should probably do nothing. The test here waits until the cells are not empty.